The install-flow controller today only takes the pages' views; everything it should run is missing from it. That covers the system check, the choice step's disk-space, WinPE and BIOS-lock checks, and the whole download step: starting, pausing, reselecting an image mid-download, reporting failure, and enabling or auto-arming install. This logic needs to sit in the controller so it can be tested against a scripted download engine without real pages. The workers it starts must also be stopped before the pages go, so nothing reports into a freed page.

Right now the controller has a constructor that stores the image list, the WinPE info and the injected environment, a defaulted destructor, and SetViews, which hands the three views to their slots. Nothing drives the check, choice or download steps. The header already has view slots; the comment on SetViews will promise that once SetViews returns, no call reaches the replaced views. The controller is the natural owner of the steps, and tests can then script the engine and record what the views receive.

The singletons come from the environment when a test supplies them and fall back to the instances' GetInstance otherwise. I fetch them on the UI thread, in StartSysCheck and StartDownload, before a worker can ask for them, so the lazy fill never races. The destructor stops the check worker, then the download worker, before the views and anything else they touch go away.

I use two locks. m_mutex guards the download set-up: which WinPE record and which image record the worker is on, and the current image task. m_flagLock guards the install rule, which covers whether the downloads are complete, whether the backup is done, whether auto-install is on, and whether the countdown is armed. ApplyInstallRule always runs under m_flagLock. It enables install only when the downloads are complete and the backup is done. It arms the countdown at most once, and only when the caller allows it, so beginning the page never arms it but a finished download or a completed backup can. Progress is reported in 4 KiB units (bytes >> 12), because the progress range is an int32.

There are several edge cases. A WinPE file whose size differs from the catalogue is deleted together with RORE64.WIM and counts as not ready. An unreadable volume counts as zero free bytes. When space is short and no worker exists, the download set-up is cleared. A worker that reports kComplete is checked again: if either record is not actually present, the outcome becomes kFailed, the page shows the failure text and install stays disabled. kStopped changes nothing.

ReselectOs has four paths. If nothing is set up yet, or the last download ended without completing, the page simply begins again. If WinPE is still downloading, the worker keeps going, takes the new image afterwards, and gets its total updated. If the image itself is downloading, the old task is stopped, a new task starts for the new image unless it is already present, and the old task is removed only after that. If the image had already finished, I drop the lock, delete the worker, clear the set-up and begin the page again. In every path a remaining worker is unpaused and the button state is reset.

Other pieces have to change with this. The header gets the DownloadOutcome enum, forward declarations for the worker types and DownTask, and the new members. The download worker has to call OnDownloadFinished from its thread. The stats sender's end-of-program handling is being reworked alongside so that a sender stuck in its network test is never freed under its thread. Tests should pin down the exact view calls for each combination of WinPE and image already on disk, and whether a worker starts. They should also cover the recheck of a reported completion, each reselect path against the scripted engine, the single arming of the countdown, and that a pause fails when no download was started.